After a print, PDF, export or mail job puts the card design back, nothing is left selected and the panel shows the card. This is intended. The output-check test helper still assumes the user's selection survives the job, so later steps in these tests run against a design with no selection. The helper should act the way a user would and reselect the items before going on.

The outputs() helper in this test fixture does what a job does. It calls Set_Front_Back_Value_To_Print_Export_Mail, builds the batch rows and takes image(0), renders the PDF from Get_Front_Controls_Array, and then calls Create_Card_Design_Again. After that it stores the printed image and encodes the EPS. Restoring the design now clears the selection and shows the card panel on its first tab; the item-panel and job-state tests check exactly that. Anything later in a test that relies on the items the user had selected therefore finds the canvas empty-handed. I don't want to keep the selection inside Create_Card_Design_Again, because clearing it is the new intended behaviour.

So the helper reads canvas->selectedGraphics() before the job begins and calls select() with that list after the design is restored, with a comment saying this matches the user clicking the items again. The exported() helper in the sibling fixture gets the same treatment. One thing still needs a look: select() takes pointers, so it depends on the restore keeping the same item objects. The panel test's check on graphicsPointers suggests it does. The tests themselves pin down the empty selection and the card tab directly after the restore.